When handling a durable job throws, for example because memory ran out or a library threw, the exception escapes the durable worker's loop. The worker thread then ends and only its join handle reports the failure. The server keeps answering requests, but no job runs any more. A throw during one job should count as a failure of that job: log it, fail it through the queue with the exception's text so the queue retries it, and keep processing. If even recording that failure throws, the process should end rather than run on without its worker.

Today `DurableWorker::run` loops over `next_event` and calls `handle_job_until_committed` directly. It logs "left pending" and breaks when that returns false, and otherwise logs the processed duration. Nothing catches exceptions. A `std::bad_alloc` or a throw from a library unwinds out of `run`. The thread ends, and `spawn`'s join handle is the only place that notices. The queue still holds the job, but nothing picks up new announcements. From the outside the server looks healthy while the worker is dead.

I move the per-job work into a new const member, `handle_received_job`. It times the job, calls `handle_job_until_committed`, and returns false only when the job was left pending by a stop, which keeps the loop's break behaviour. It catches `std::exception`, logs `kExtractionFailed` with the id and `e.what()`, and calls `fail_job` with that text, so the job goes through the ordinary retry path. The processed debug line is still logged afterwards.

Retrying is acceptable because anything the job committed before the throw is already durable and applied, and a retry rewrites the same nodes. That holds only if commit itself never leaves half-applied state behind a throw. The repository commit path ends the process when memory runs out mid-apply, so a partial frame should never reach this handler. I should still check that `fail_job` and the logging cannot be entered again in a broken state.

The remaining case is a throw from `fail_job` itself, or from logging or `next_event`. Catching that and looping again would likely fail the same way. Letting it escape brings back the silent dead worker. So I wrap the body of `run` up to the releases in a try with `catch (...)` and call `std::terminate()`. The error line then names the exception, and on restart the queue delivers every job that did not complete. The release of the stop receiver, announcement receiver, queue and worker after the loop stays as it is.

The header comments on `run` and `spawn` need updating, since the handle no longer reports Failed from this loop. Tests should cover three things. First, a job whose handling throws `std::runtime_error` is failed with that message, and the next announced job is still processed. Second, a stop during held commits still leaves the job pending and ends the loop. Third, if `fail_job` throws, the process terminates, which probably needs a death test.